Several tests create their fixture files by hand. Each opens a std::ofstream in a throwaway scope, and some pick their own temp path and delete it at the end. This boilerplate is repeated and easy to get subtly wrong. The tests should set up files through the shared test support helpers instead, so fixture setup reads the same everywhere.

In the diagnostics last-address test, the "older content" that a refusal must leave untouched is written by opening a std::ofstream on path inside a bare block. The block is not needed to close the stream before export_diagnostics runs, since the temporary stream already closes at the end of its statement. That is the same pattern the simulator meter-file test uses, which also builds its own TempDir path by hand and removes the file itself. I'm replacing the scoped stream with ktest::write_file(path, ...). It says what it means and leaves no unflushed-stream concern for a reader to reason about. Once it is in, nothing else here needs <fstream>, so that include goes. I should still check the rest of this file for other stream uses before dropping it.

The test's behaviour must not change. It still expects -1, "Modbus exception 2", a single "FC3 65535 2" exchange, and the older content left in place. In the meter test, TempDir takes over cleanup, so the manual std::remove goes away.